The settings fields for colour, image format, collection (multi-page TIF / one PDF) and crop mode are plain integers. Each file that reads them gives the numbers its own meaning: a private image-format enum here, a local black-and-white constant there, bare 0/1/2 elsewhere. Nothing ties these copies together, so if the meaning of a value changes in one place, another file can silently disagree. The file-writing code should read these settings by their named meaning, shared with the dialog, the capture code and the tests. Behaviour and stored values must stay exactly as they are.

In the saver, a file-local constant kBlackAndWhite = 2 decides whether barcodes are read from bilevel pages. A private unscoped enum ImageFormat with values kDefault = 0 up to kGif = 5 drives the switch in WritePage. ApplyBarcodes compares PDFORTIF against a bare 0 to decide whether a collected or merged name is needed. The dialog and the crop code carry the same numbers in their own spellings, such as PDFORTIF == 1 and == 2, COLOR < 3, and CUTPAGETYPE cases 1 and 2. That duplication is the whole problem.

I'll use the shared scoped enums: ColourMode, ImageFormat, CollectionMode and CropMode. The settings fields stay int, because their stored values must not change. At each comparison I convert with an explicit int(...). The switch can then still run over the int field, with cases like int(ImageFormat::Bmp). I'm not changing the field types to the enums, because that would ripple into serialisation and every other reader of the settings. I'm keeping kBlackAndWhite as a local alias defined from ColourMode::BlackAndWhite so that existing uses read unchanged. The local ImageFormat enum has to go, or it would clash with the shared name. The values must match exactly: Default 0, Bmp 1, Jpg 2, Png 3, Tif 4, Gif 5, and CollectionMode::None 0. I'll check that against the shared header.

The same substitution goes into the dialog's RestoreModes, the crop/colour code and the tests. In the tests, the expected crop modes should be written through CropMode too. The tests must pin down that each format still gets its extension: ".BMP", ".PNG", ".jpg", ".tif" for bilevel under default and Tif, and the GIF name. Barcode naming must still trigger when PDFORTIF is non-zero or Merge is set, and the mono radio must still map to 2.